Right now the server refuses to start when `--database` is given a `postgresql://` URL, and it can only keep state in its local SQLite file. We want a PostgreSQL database to work as the backing store so that several server instances can share devices and keys. Each instance should still serve the bytes it holds itself.

Today `openStore` looks at `settings.databaseUrl` and throws a runtime_error when the URL starts with "postgresql://", saying this build keeps its state in SQLite only. In every other case it opens a SqliteStore at `state.sqlite` under the data directory. My plan is to keep that prefix check but construct a PostgresStore from the full URL instead of throwing, and leave the SQLite fallback unchanged. Putting the choice here keeps the rest of the server working against the Store interface only.

Sharing a store has consequences elsewhere. The JSON encoding of device records and file lists moves out of SqliteStore into a shared helper so both backends store the same text. Transfers::live also has to check the store again, because another instance may have deleted or replaced a key's storage id. A test should run two instances against one Postgres database. It should check three things: a key parked through one instance can be received through the other, search still names the original file server, and keys the surviving instance holds keep working after the first is killed.